The main window reads and writes the settings file itself: every section name, key name and default sits inside the window's load and save methods. Nothing but the window can read the file, and the exact file layout and its defaults cannot be checked without building the whole window. The reading and writing of the file's contents should live in one place of its own, apart from the window, so that it can be tested alone. Files already on disk must read exactly as they do today, and new files must be written the same way.

Right now LoadSettings pulls each value straight from the IniFile through the "Reelsmith" and "Settings" section names. It applies the defaults inline: LocOption 1, Update and OriginalSettings true, CPUusage 2, AudioBitRate2 at Catalogue::InitialAudioBitrate, StallSeconds at DefaultStallSeconds. It also validates the custom frame size with ValidCustomFrameSize and falls back to DefaultRemoteProgram when the stored program is blank. WriteSettings mirrors all of this except StallSeconds with its own list of keys. Because the keys appear twice, once for reading and once for writing, the two lists can drift apart, and none of it can be exercised without a Tfrm_Main.

My plan is a plain value type, StoredSettings, which holds a nested SettingPositions for the list positions, along with ReadStoredSettings and WriteStoredSettings in a new settings/SettingsStore.h. The window then only copies fields between its widgets and that struct. I could have kept the table-of-structs style the code already uses and just moved the tables out. But one struct with named fields gives a test something concrete to compare, and the read and write code can share a single key table internally.

Some defaults depend on the window, so the store cannot supply them. The column fallbacks are fractions of width() at load time, and the height and width fallbacks are DefaultHeight and DefaultWidth on the window. For these the store reports a StoredSettings::Unset sentinel, and the window substitutes its own value. The screen clamp and the minimum-size checks stay in the window. The blank remote program fallback, the custom frame size validation and the stall default all move into the reader, since they describe the file and not the widgets. DefaultStallSeconds on the window becomes an alias of the store's constant, so the header includes the new file. DefaultRemoteProgram leaves the window header, and I still need to search for any other users of it.

Writing has one subtle case. When the window is maximized, the old code writes only Maximized=true and leaves Height and Width alone, so the last normal size survives. The window now always fills in height() and width(), so WriteStoredSettings has to skip those two keys whenever maximized is set. The load order also stays the same. cb_TypeSelect and cb_VideoFormatChange refill the later lists, so the positions must still be applied in that order, and a comment should say so. SaveSettingsCopy blanks Hosts after WriteSettings. Once the Conversion constant is gone, it refers to the "Settings" section by its literal name.

The key names must remain byte-for-byte identical, including the odd "2" suffixes, "CPUusage" and "Column1" through "Column4". Existing files then load unchanged, and files written afterward stay readable by the same code.

Tests should cover several cases. An empty IniFile should read back every default: the Unset sentinels for the columns and the size, 2 for CPU usage, the initial audio bitrate, and the default stall seconds and remote program. A write followed by a read should return every field. A maximized write should leave earlier Height and Width values untouched. A blank or whitespace-only RemoteProgram should come back as the default, and an invalid Custom size should come back as a valid one. Reading a file that uses the existing key names should also yield the expected struct, which pins down the layout itself.